Both HTTP ports, the command port and the status page, read the same \Port settings: AllowedClients, MaxConnectionsPerClient and RequestDeadlineSeconds. Each server today parses AllowedClients itself, writes its own "is unusable" error, and copies the two limits into its port policy. That is duplicated work, and the two copies can drift apart. A third port would have to repeat it all. The shared guard should take the \Port settings directly and apply them. An unparsable AllowedClients should still be reported once, naming the port and what its clients may do. Until the value is corrected, only this computer should get in.

Right now GuardedDaemon is handed an already-parsed AllowedClients and an HttpPortPolicy that carries maxConnectionsPerClient and requestDeadline. Those two policy fields are filled in by StatusPortPolicy(settings) and CommandPortPolicy(settings) from CommandPortSettings. Start feeds them to MHD_OPTION_PER_IP_CONNECTION_LIMIT and MHD_OPTION_CONNECTION_TIMEOUT, and deadlines_ is built from policy_.requestDeadline. StatusServer::Open and CommandServer::StartHttpServer each call AllowedClients::Parse and log a nearly identical error, differing only in the port name and in "read the status page" versus "send commands".

I'll have the GuardedDaemon constructor take const CommandPortSettings&. It will store maxConnectionsPerClient_ and requestDeadlineSeconds_, parse allowed_ itself, and build deadlines_ from std::chrono::seconds(requestDeadlineSeconds_). The per-port difference in the message becomes a clientsMay string in HttpPortPolicy. The error text is then assembled from policy_.name plus clientsMay and keeps the existing wording and "GeneralError_" category. I considered keeping the limits in HttpPortPolicy and only moving the parse, but then every port's policy builder still has to copy settings fields across. The policy should describe the port, and the settings describe \Port. Member order matters here. requestDeadlineSeconds_ must be declared before deadlines_, so the initializer of deadlines_ reads a valid value. I need to check the header's declaration order.

Elsewhere, the policy builders drop their settings parameter and set clientsMay. The Running structs pass settings through, the header includes host/config/command_port.h and documents the reporting, and the command server no longer needs allowed_clients.h. A test should pin down three things. A bad AllowedClients logs exactly one error with the port's name and clientsMay text. Such a value admits only this computer. The per-client limit and the deadline come from the settings values.